A coordinate or address run that leaves some lines without a result still ends with "转换完成！" / "解析完成！", both in the pop-up notice and in the status line. That claims success the run did not have, and a user who skims the ending misses the failed rows. The run should claim completion only when every line succeeded. Otherwise it should end by saying how many lines failed, for example "转换结束，2行未成功", shown as the notice and as the status framed by dashes. The page tests need to expect this, including the per-run log of failed rows.

Today the page tests treat every finished run the same way. The runToEnd helper clicks start and expects exactly the page's completedNotice. The full-run test then checks the status against a fixed "-----转换完成！-----" or "-----解析完成！-----", even though its input ends with "not,a point", which never converts. The offline test does the same with three lines, two of which fail. So the tests currently pin down the misleading behaviour I want gone: a run with failed lines still announces completion.

The run now ends with the page's ended text plus "，N行未成功" when any line fails, and keeps the completion text only when all lines succeed. In the tests I give runToEnd an optional expected notice. An empty value keeps completedNotice, so callers whose runs fully succeed don't change. A specific string checks the new ending. "*" accepts any notice. In every case the helper still asserts exactly one notice and waits until the controller stops running. I prefer this to a second helper because most call sites differ only in what they expect to hear.

The "*" form serves tests that don't care about the ending. In the clear test, the result doesn't matter for what it checks. The export test deliberately feeds "bad" among its lines. In the window-versus-command-line test, the point is that both give the same rows. Pinning the exact notice there would couple them to wording they aren't about. I still keep the one-notice check so that a doubled or missing notice is caught. The full-run cases turn their expected text into the bare ending, such as "转换结束，1行未成功". That lets the same value serve as the notice, and wrapped in five dashes on each side, as the status.

Some inputs need care. The source-button test typed "39.9,116.4" on every page, but the Baidu page reads longitude first. There the line probably failed the range check, and under the new rule the run would no longer complete. So that page gets "116.4,39.9" and keeps a fully successful run. The offline test first runs only the first line and expects "-----转换完成！-----". It then runs all three and expects "转换结束，2行未成功", with a matching status. That covers both sides of the rule in one page.

The progress test checks a second start during a run. It now takes the refusal from pageTexts(kind).alreadyRunning rather than a separate helper, and expects the ending to be the page's ended text with "，1行未成功". Its run log still holds one row for the malformed line. I expect the log's columns to read as the row number "2" and then the malformed-line state, rather than number, input and state. That column layout is probably decided elsewhere, and I still need to confirm it there.

The tests should pin down four things. All-success runs still say completion. Runs with failures name the failed count in both the notice and the status. There is exactly one notice per run. The run log lists the failed row's number and state. The run logic these tests lean on, and the status line's new wiring, need their own checks in their own files.